The agency archive's schema spells every table, field and index name as a bare string literal. The same names appear again where the archive is opened and checked. Index field lists are semicolon-joined strings that are only split at run time. A misspelt name compiles cleanly and only shows up when an archive is created or read, which can leave a table that other code cannot find. Each name should be written once, so that a typo fails the build. The archive that gets created must stay exactly as it is today.

Today the schema builder goes through small helpers: S, I, F, D, DT, T, B and A. Each takes a const char * and turns it into a QString with fromLatin1. The primary and secondary helpers take a semicolon-separated field list and split it with splitFieldList. Table names are QStringLiteral values written inline. Elsewhere in the file, createArchive looks up "Movimenti" and checkAgencyHeader looks up "IntestazioneAgenzia" as literals. The historical-archive path drops the browsing index by comparing i.name to u"IdxRilevo". Each of these is its own copy of a name, and nothing ties the copies together.

The problem is that typos stay silent. "Cassa;NumeroRegistrazione;DataRegistrazione" is parsed only when the schema is built. If a field in that string is misspelt, the index points at a column that doesn't exist, and nothing catches it until the database does. I want the names to come from the shared agency names header, used through a namespace import. Every table, field and index name then becomes a compile-time identifier. The helpers take Name instead of const char *, and index field lists become initializer lists of names turned into a list by nameList. I prefer this to keeping the strings and adding a validation pass over the schema. Validation still happens at run time and still needs its own list of correct names. Identifiers put that list in one place, and the compiler checks it.

The old code reuses the string key for two things. One is the primary index of Movimenti. The other is IdxTitoliRegistrazione on Titoli, which is a secondary index with no options. With typed lists I make key a ready-built primary IndexDef for Movimenti. For Titoli I spell out the three fields again, in the same order, because a primary IndexDef can't double as a named secondary one. The IdxRilevo filter compares against kIdxRilevo.view(). kInfoTable is initialised from kSchemaInfo, and the Chiave/Valore table uses the new names too. I still need to confirm that Name converts to QString wherever FieldDef, TableSchema and findTable expect one.

Some literals stay on purpose. The info keys "Versione" and "Archivio", and their values "storico" and "corrente", are row contents, not schema names. The user-facing message in checkAgencyHeader still names IntestazioneAgenzia in its text, which is fine as prose. Edit masks and formats such as kEuroFormat don't change. splitFieldList may no longer be used here, but other callers probably still depend on it, so I leave it in place.

The edge case that matters is fidelity. Every field's kind, size and position must match what the literals produced. Every index must list its fields in the same order, because order defines the index. The historical flags per table must stay as they are. One wrong constant, or a reordered initializer list, would quietly change the archive layout. That would affect existing archives that get compared against the schema.

A test should build agencySchema() and compare it with the expected layout, table by table. It should check table names, field names, kinds and sizes, and index names, field lists and options. It should also create both a current and a historical archive. That confirms IdxRilevo is still dropped only from the historical Movimenti, and that the header lookup still finds IntestazioneAgenzia.